The editor object has grown into one large class. It holds the template, the step history, the saved/modified state, the caption, the view and scroll bars, the current tool and drag, and the start-up, load and save commands. Its public surface is a flat list of accessors, which makes it hard to see what owns what or to test the pieces apart. I want it split so document state, view state and the user-level commands each live in their own place. The window's canvas tool tests should then reach the state through the new owners, with no change to what they check.

Right now the canvas tools fixture drives everything through the editor's flat API. It calls `window->editor().startUp()` after the window is exposed. The `rmg()` helper forwards to `editor().rmg()`, and `install` copies that template before handing the edited copy to `test::install`. Almost every test checks `editor().history().position()` after a click or drag. The drawing and navigation tests compare against `editor().view()`. So the file depends on the editor keeping all of these as its own members.

The editor is being divided. The template, its history, stepping back and forward, the modified flag and the caption go behind `document()`. The view state and the two scroll bars go behind `viewController()`, with the view itself read through `state()`. Start-up, load and save stop being member functions and become free functions that take the editor, each with its own header under `editor/commands`. The other test files moving with this one follow the same pattern: `loadProject(editor)`, `saveProject(editor)`, `editor.document().stepBack()`, `e.viewController().hBar()`. This file has to follow too, or it stops compiling.

I could add forwarding accessors back onto the editor so this file stays untouched. That would rebuild the flat surface the split is meant to remove, and other code would keep leaning on it. So I update the call sites. The fixture's own `rmg()` helper stays as a thin local convenience, and only its body changes to go through `document()`, which keeps the many `rmg().zones` checks as they are. `install` also reads through `document().rmg()`. Start-up becomes `startUp(window->editor())`, which needs the `editor/commands/start_up.h` include. The history checks become `editor().document().history().position()`. Both places that read the view, the `renderToImage` comparison and the fit and go-to-zone checks, switch to `editor().viewController().state()`.

Not everything moves. `editor().dragSource()` stays on the editor in these tests, as does `tool()` in the sibling test, because drag and tool state belong to the interaction layer rather than the document or the view. I have to leave those calls alone rather than reroute them by pattern. The helpers `stepBackEnabled()` and `messages()` go through the window and services, so they need no change here, though I should confirm the window now asks the document whether a step back is possible. The long `centreOnZone` expectation no longer fits on one line once the accessor grows, so I break it across lines.

Every expected value stays the same: the history positions 0, 1 and 2, the `steps` snapshot taken before the refused ninth passage, the scroll bar maxima, and the fitted view compared against `fitView` and then against the zone-centred view. That is the point of the exercise. If a position or a rendered image shifted, the split would have changed behaviour. One thing to watch is that the view read through the controller is the same object the canvas paints from, or the pixel comparison in the drag-marks test would fail.

No new test belongs in this file. The existing assertions, passing unchanged through the new accessors, pin down that the split preserves behaviour. The tests of the split-out commands themselves belong in the project-command tests, which are updated alongside.